The load-picture command still asks for the application object, but it no longer needs it now that the window's services have been cut down to a file dialog, message boxes and the flash window. It should be built from the services and an owner window alone, so callers and tests need not pass an object it does not use. The outcome's description should also match what loading now does.

Today CLoadPictureCommand takes CMainServices, a const CAppObject and the owner QWidget, and keeps the app in mApp. The services are shrinking: errors are now reported through the message box's ShowError with just the error and a message, and the about box has become a free ShowAbout that takes the app directly. So whatever the command used mApp for probably goes away too. I still need to check Run's body to confirm nothing reads mApp before I drop the member, the constructor parameter and the CAppObject forward declaration. I am not keeping the app "just in case": an unused reference forces every caller to have one handy and makes the fakes harder to set up.

The comment on pictureLoaded says the loader yielded a picture that "may be empty". That no longer describes things, so it should just say the picture was loaded, and false when the user cancelled or the load failed. frmMain's construction of the command has to lose the app argument. Tests should build the command from the fake services and pin three cases. A cancelled dialog leaves pictureLoaded false. A file that cannot be loaded goes through ShowError. A good load sets pictureLoaded, the picture and the chosen path.